The file-writing, dictionary-loading, dictionary-saving and dictionary-preparing routines each report what went wrong as a bare string that the caller passes in and then reads. The project is moving to one error value shared by all of these, so that a failure can be handed on and shown the same way everywhere. The tests for writing files still pass and read plain strings, so they no longer fit that interface. They should keep checking exactly what they check today: the path and the reason appear in the message, and refused targets are left untouched.

Today every test in this file that cares about the failure text declares a std::string, passes its address as the third argument to write_file, and then searches it. That covers both suites. WrittenTarget and the single-case tests print the string when the call unexpectedly fails. RefusedTarget expects the string to contain both the path and the parameter's reason, then checks that the directory listing, inode and mode are unchanged. The sticky-directory test looks for "符号链接" in it, and the test run as nobody looks for "只读". The only other dependence on the error's type is the lambda in the test run as nobody, which concatenates the string into its report.

The need comes from elsewhere. write_file's error out-parameter is becoming a failure object rather than a string. load_dictionary, write_dictionary_file and prepare_dictionary change the same way, and DictionaryTable's error() becomes failure(). Once that happens, none of these tests compile. The fix here is mechanical: declare the error as a Failure and read its text through message() wherever the old code searched or streamed the string.

I could give the failure type an implicit conversion to std::string and leave the tests almost alone. I don't want that. It would hide the change at every call site and make it easy to keep treating errors as text, which defeats the point of the shared type. Calling message() explicitly keeps the assertions about the text where they belong, and it makes clear the tests check only the human-readable part.

The lambda handed to report_as_nobody needs more than a rename. It currently builds its result with a ternary that picks "written" or "refused: " and then appends the error string. With a Failure that concatenation no longer applies, so I'll split it into two returns. Both returns must have the same type for the lambda's return type to deduce. The success branch therefore returns std::string("written") explicitly, and the other returns "refused: " concatenated with error.message(), which is already a std::string. The report the outer test searches keeps the same shape.

One edge case deserves thought. The sticky-directory test reuses a single error object across two write_file calls: first a refused write, then a successful one through the user's own link. The second assertion only prints the message on failure. If that call did fail, the text would need to describe the new failure rather than the old one. I need to check how write_file fills the object on failure, and whether it leaves it alone or clears it on success. Nothing in this file should depend on it being cleared. The fifo test reads the message only after joining the reader thread, as before, so the ordering doesn't change.

What the tests should pin down is exactly what they pin down now, expressed through the new type. A refused target yields a message naming the path and the reason, and the file keeps its names, inode and mode. A written target receives "new" and keeps its entries. A device link writes through and stays a link. A fifo is written in place. Another user's file is refused as read-only, and another user's link in a sticky directory is not followed. The Chinese reason strings have to survive unchanged inside message(), because the assertions search for them literally.